Activating a song document today only subscribes it to a few models and hands the lyrics their tree; the rest of making a song current (binding the song's trees to the models, repairing older songs, carrying the song's settings into the application, choosing which analyses still need to run, starting the audio load) has to happen somewhere else. Activating a song should do all of that by itself, and leave the song unmodified and with nothing undoable. A new song must also be writable to disk without any question, and the lyrics' empty title, album and artist should be filled in from the song.

At present `Activate` adds the document as a listener to the sections, time signature, chords, markers and bars models, and passes `m_lyric` to the lyric model with `SetTree`. Its comment says the trees reach the models "by activation", so the real binding is done by some other caller. That split means a document can be active without the models showing its data, and an older song file is not completed or repaired when it becomes current. I want `Activate` to own the whole job: restore the view area, call `BindToSong` and `NotifySongBound` on the sections model, set the tonal tree on the chords model and extend its chords to the song's bounds, bind the markers and lyrics, copy settings, set the pending analyses and start loading the audio. The header comment should state that contract, including that whatever it writes leaves the song unchanged and not undoable once the message loop has run. Deferred notifications are probably why that last clause is needed.

The document now listens to the lyric model as well, so it has to derive from `LyricDataModel::Listener`, and the header needs that model's include. The sheet binding is long enough to belong in a private helper, `bindSongSheet`. A public `fillLyricsInfo` fills only the lyrics' empty title, album and artist, so values the user typed are kept. Writing a new song needs a path with no prompt at all, so `writeSongFile` creates the song's folder for a new song. If nothing, or not all of it, could be written, it returns "Couldn't write to the file" and leaves the file on disk as it was. A partial write must never replace a good file.

Tests should activate an older song and then check that the document reports no change and the undo manager holds nothing. They should also check that a failed write keeps the old file's bytes, and that `fillLyricsInfo` does not overwrite fields that are already set.